When tarnel quits through its "退出" command, the device link ("设备互联") is not shut down as part of the exit. It should stop when the app exits, and the app log should record that stop as the final entry so shutdown can be confirmed.

The quit test sends "退出" to tarnel. It then waits up to 10000 ms for the process to finish and checks for a normal exit with code 0. Its last check is that appLog() ends with "] 退出\n". That holds today because nothing is logged after the exit line. The device link is probably not stopped explicitly when the hub goes away, so its teardown never reaches the log.

I am making the link stop as the hub is destroyed and log "设备互联：停止（app 退出）". The exit line is still written on the way out, so the test should keep checking for it, but with contains instead of endsWith. The new stop message must be the very end of the log, which pins down the order: the exit is logged first and the link stops last. I still need to check that no other shutdown message is written after the stop line, or endsWith would fail. A short comment in the test will explain the order.